At start-up the program copies its carried "Varsity" display font (varsity_1.ttf) into the desktop's fonts folder, where it only writes the file if it is missing. It should stop writing anything there. Instead the font should be loaded for this program alone, so the title still shows in that face. The user's system stays untouched, and this works without rights to install fonts.

Today SeasonStartUp::FinishAfterShow calls InstallDisplayFont after it makes the season folders. That copies varsity_1.ttf into the Fonts folder, and the main window then asks for a font named "Varsity" by that name. I'll drop that call and give the Qt host a way to load a font file for the process only. It would take the path and the model's name ("Varsity"), return the real family the file registers ("League Spartan"), and record a mapping so MappedFamily and ToQFont resolve "Varsity" to that face. Matching must be case-insensitive, the way "varsity" is. A missing file returns an empty string and leaves the name unmapped. Existing mappings such as "MS Sans Serif" to "DejaVu Sans" must keep working. The title in FrmVandreth::PlaceControls should use DisplayFontFamily rather than a literal.

The host test should pin down five things: the failed load, the returned family, the mapping, that QFontInfo of a ToQFont for "Varsity" 27.75 bold resolves to the loaded face, and that "MS Sans Serif" still maps to "DejaVu Sans". The start-up test changes to assert that the Fonts folder stays empty and the program does not end. Where the font gets loaded at program start still needs wiring, probably in the display font code.